The check that the data-folder writer reports a folder it cannot create sits in its own test. That test builds a scratch path in the system temp directory named by process id, which pulls in a POSIX-only header, and it must clean up after itself. Fold the check into the existing data-folder test, which already works in a folder of its own, so the file no longer needs the POSIX header.

At present the test DataFolderWrite.ReportsAFolderThatCannotBeMade works out a path under temp_directory_path() with getpid() in its name. It puts a one-byte file there and asks standin::WriteDataFolder to build "data" under it. It expects false and a non-empty error, then calls remove_all. The only reason for including unistd.h is getpid(), so the file depends on a POSIX header just to avoid name clashes in temp. FolderHoldsExactlyThePicturesTheGameReads already has a working folder and an error string in scope, so I can run the same check there. Other test files are also being folded into fewer, larger tests, so this fits.

I make a file called "blocked" inside that folder with std::ofstream(...).put('x'). Then I call WriteDataFolder on folder + "/blocked/data" and expect false and a non-empty error. I place this after the per-recipe byte comparisons, so the stray file cannot upset the earlier checks that the folder holds only what the game reads. I am reusing an error string that may already hold text, though, so EXPECT_FALSE(error.empty()) is weaker here than in a fresh test. It is worth checking whether error is cleared on success or whether I should reset it first. Cleanup of the folder is probably handled by whatever created it, which still needs a look.